Our tests wait for asynchronous things (a box becoming visible, an alert closing, a request answering, a web view appearing) with timeouts written inline as bare numbers. Most use 5000 ms, and some calendar tests use 20000 ms. The choice looks arbitrary, it is repeated in dozens of places, and adjusting it for a slow or loaded CI machine means editing every file. I want every "this should arrive soon" wait in the suite to share one bound that is defined in a single place. Test behaviour should otherwise stay the same.

In this file, the ZeltoUtils box tests call QTest::qWaitFor with a literal 5000. They use it to wait for the wait box or progress box to become visible, and in the message dialog test to wait for the alert's QPointer to go null after the confirm tap. The same literal appears in the request sender, system command and calendar tests. Some calendar waits, for the web view and the spinner-then-web-view ordering, use 20000 instead. Nothing ties these numbers together. They are just "long enough that a healthy run never hits it", typed out each time.

The real need is a single named upper bound for "this comes within a reasonable time". I'll put one constant, kComesWithinMs, in a shared test support header, support/Waits.h. Every test file that waits then includes that header and passes the constant to qWaitFor. I prefer a plain constant to a wrapper helper around qWaitFor. The predicates differ across call sites. The calls are sometimes ASSERT and sometimes EXPECT, and some stream extra context after them. QSignalSpy::wait and a default parameter like timeoutMs in waitUntilGone also take the same integer. A constant fits all of those uses without reshaping any call, so the change stays a mechanical substitution that is easy to review.

I need to be careful about which numbers are not timeouts. ProgramTypeZeroWaitsOneSecond runs the loop for 300 ms and expects the box to still be hidden. It then waits for visibility and checks that at least 900 ms have elapsed. The 300 and the 900 are lower-bound assertions about the one-second delay for program type zero, so they keep their literal values. Only the qWaitFor ceiling becomes the shared constant. The same goes for the immediate checks after stopWaiting and stopProgressBar: they assert synchronously and involve no wait. In the request sender tests, the 300 and 6000 * 1000 values are expected request timeouts being asserted, not waits, so they stay too.

Folding the calendar's 20000 ms waits into the same constant means the constant has to be generous enough for the web engine's first start, which that test's comment says holds the window for about a second. Before settling, I still need to confirm the value chosen in Waits.h covers those cases and not just the 5000 ms ones. Otherwise I'd be shortening a wait that was deliberately long. A larger shared bound costs nothing on passing runs, because qWaitFor returns as soon as the predicate holds. It only lengthens a run that is already failing.

The change has to reach every test that waits this way, not only this file. The calendar, request sender, engine system command and portal system command tests all need the include and the substitution. Any other test file with a hard-coded qWaitFor timeout probably needs the same treatment, and I should search for remaining literal timeouts. The constant has to be an integer type that qWaitFor and QSignalSpy::wait accept directly, and it must also work as a default argument.

No new test is needed, because behaviour is meant to be identical. The existing tests pin it down as they stand. Each assertion still fails if the awaited condition never becomes true within the bound, and the ordering and timing assertions keep their own literal numbers. A full suite run after the substitution should come back green, and a missing include would show up as a compile error.